The settings panel has no way to let other apps, such as outside AI agents, use the assistant's tools over MCP. Add an MCP row with an on/off switch, a port field, live status (client count, last call, token prefix) and a copy-config button. Every label needs English and Chinese text.

This file holds the table of UI string rows, keyed by id, each with an English and a Chinese text. uiText probably looks a row up by key and picks the language from the `english` flag. The settings panel is gaining an MCP section, in a separate panel_settings_mcp.cpp with its own paint and click handlers. Every label it draws has to exist here, or it would show a missing key. So I add rows for the switch label, the port label, the port actually in use, a start failure when no free port is found from the requested one upward, a status line, the "none" placeholder for no call yet, and the copy button with its "Copied" confirmation.

The _fmt rows are printf-style. The format specifiers must match in both languages and must agree with whatever the MCP panel code passes: int port, or int count plus two strings. The status line shows only a token prefix and points to mcp.json for the full token. A test should check that each new key resolves in both languages and that the specifiers in each pair match.